Several Qt test suites each carry their own copy of the code that creates a QCoreApplication and the loop that pumps events until a condition holds or a timeout passes. The copies have drifted apart, for example in their tick intervals. I want one shared helper so the suites stay consistent and the pattern is fixed in one place.

In this serial-port test file, App() builds its own static QCoreApplication named "SerialPortTest" without first checking QCoreApplication::instance(). The other suites do check before creating one. WaitUntil here ticks a QTimer every 5 ms and calls processEvents with WaitForMoreEvents until done() holds or 5000 ms pass. The end-to-end suite has the same loop with a 10 ms tick, and the link-timer suite uses a 3000 ms default. I'm moving both pieces into a shared coretest header, with EnsureCoreApplication and WaitUntil.

App() keeps its signature and forwards to coretest::EnsureCoreApplication(), so existing callers don't change. It probably now reuses an application that another suite in the same binary has already created, instead of constructing a second one unconditionally. A plain using-declaration replaces the local WaitUntil. That is fine only if the shared default timeout is 5000, which I still need to confirm. The link-timer suite keeps a thin wrapper because its default differs. Tests should still pass unchanged, since the helper's behaviour should match the removed loop. I also need to check that the QElapsedTimer, QTimer and functional includes are still needed here.